When the integer Hermite form is asked to keep its column transform (forward or inverse), the transform is wrong or needlessly huge. The bounded, modulo-determinant route cannot carry a transform exactly. Requests that keep a transform must return a correct transform of sensible size. Requests without one should stay fast.

Right now int_hermite always calls flat_hermite with bounded_by(m, flags), whether or not flags[1] or flags[3] asks for a forward or inverse transform in t. The bound lets the reduction work modulo a multiple of the lattice determinant. That is fine for the form itself. A transform taken modulo that bound is no longer the unimodular matrix that maps the input to the result, though. Dropping the bound would bring back the entry growth it exists to prevent. So when t.fwd or t.inv is set, I send the work to flat_hermite_kept from the hermite_by_inverse header. That road reaches the transform through the bounded form and the transform's inverse, and without a transform the bounded flat_hermite call stays as it is.

The sparse entry point in flat_sparse_hermite has the same branch and gets the same fix. flat_smith moves to flat_hermite_kept as well. Tests should check, for a rank-deficient and a wide input, that the returned V really maps the input to the form and that V times Vi is the identity. They should also check that the result without transforms matches what it gave before.